Today a teacher cannot tell that a student on the class server left the game page (switched tab or app, locked the screen) while a question was open. That should be recorded per game, with the level and the time, kept in the local journal and sent on to the server like the other game rows.

The row tables here pair each kind of record with its journal table name and its server table, and give each column an SQLite type and a Postgres type. Results, answers and unchecked attempts live both locally and on the server. Journal failures have a null journal name because they never go into the journal. A page leave is like an answer: the journal writes it and the outbox carries it. So its table needs both names, page_leaves locally and tallory.page_leaves on the server. The columns are the game as a uuid stored as TEXT, a per-game seq, the level (INTEGER in SQLite, smallint on the server), and left_at (TEXT in SQLite, timestamptz on the server), matching how the other tables are declared.

The rest of the wiring has to follow. There is a new ServerTable value, the columns array grows from 6 to 7, there is an outbox name, and the schema check has to expect the new server table. Journals written before this change also need the table, made with IF NOT EXISTS when the journal is opened. A test should check that the column names and types come out per side, and that (game, seq) works as the primary key.